Pressing Tab in the main window moves keyboard focus in creation order, which jumps around the layout instead of following the design. Within the messages tab, the filters tab, and the window-level fetch and purge buttons, focus should move through the controls in their intended visual order. This matters for people who work the window from the keyboard.

At present CreateControls builds every widget and places it with PlacerFenetre, but it never sets a tab order. Qt therefore uses creation order, which follows how the code happens to build things rather than how the screen is laid out. The fix is to declare the order explicitly once all the controls exist, so it belongs at the end of CreateControls. I am writing a small local lambda that takes an initializer list of widgets and calls setTabOrder on each consecutive pair. Writing out dozens of pairwise setTabOrder calls would be noisy and easy to get wrong. The lambda skips the first element, so a one-widget list sets nothing.

I use three separate chains: the message-list tab, the filters tab, and the Relever/Purger pair. Linking the tabs into one long chain would send focus through controls on a page that is not showing. setTabOrder requires both widgets to share a window, so this only works if every pointer is already valid by this point. The read-only labels and the mouse-transparent LabPopArwRelever stay out of the chains. A test should press Tab from ListBoxMessages and check that focus lands on TxtAreaSource, and do the same from EditFieldBloquer to EditFieldPasser and from PushButtRelever to PushButtPurger.